Session analysis keys several lookup tables by string views and by identifiers, and each one uses a general-purpose hash map. The metadata computation's tool-name table is one of them. These maps cost allocation and indirection on a hot path. The lookups should share one compact index type so the analysis runs leaner. Output order and counts must stay exactly as they are.

In compute_metadata I currently keep a std::unordered_map from tool name (a string_view into the records) to the tool's position in the first-use list. On each tool_use_block I try_emplace the name with the current size of tool_usage_count. When the name is new, I push it onto unique_tools_used and push a zero count. Then I bump the count through it->second. The project now has a flat text_index in types/flat_index.hpp, and the other analysis passes are moving to that header too: tool pairing, identifier numbering and the session's identifier lookup. This file should use the same type. It gives a pointer to the stored index instead of a map iterator, so the increment becomes *at. A session calls only a few distinct tools, so I construct the table default-sized rather than presizing it from records.size(), as the pairing pass does.

Behaviour has to stay identical. Ordering still follows first appearance because the position lives in the vector and not in the table. A test should check that repeated and interleaved tool names keep first-use order in unique_tools_used and give exact counts in tool_usage_count. It should also cover a session with no tools. The unordered_map include goes away.